When the wave output device is unplugged or vanishes from the system's device list, playback can take two seconds or more to notice, and on sound servers that never announce list changes, the device is only looked for at that slow pace. A stalled sink is also caught late, because each stall check covers a whole window. The loss of a device should be noticed within a fraction of a second, and a stall should be reported once about two seconds pass with no request. A longer grace period should still apply until the first request after opening.

Today `watchdog_` is single-shot. `open` starts it at `kWatchdogMs + kStartupGraceMs`. Each time `onWatchdog` fires, it reports "Wave output device stopped taking sound." if `reads_` has not moved since `readsSeen_`. Otherwise it records the count, calls `onDevicesChanged`, and re-arms for `kWatchdogMs`. So the device list is polled only once per watchdog window, and not at all when that window ends in a stall report. When a device goes away without a change signal, it is either found up to a window late or reported as a generic stall instead of a missing device.

I want to separate how often the watchdog looks from how long a stall must last. A new `kLookMs` of 250 becomes a repeating interval. Every look calls `onDevicesChanged` first, then bails out if there is no sink or `failed_` is set. If reads moved, it resets a new `quietMs_` and sets `anyRead_`. If not, it adds `kLookMs` to `quietMs_`. A failure is reported once `quietMs_` reaches `kWatchdogMs`, plus `kStartupGraceMs` while `anyRead_` is still false. That keeps the stall threshold and startup grace roughly the same while making device checks four per second. Shortening the single-shot window instead would tighten the stall threshold too, which I don't want. A separate device-poll timer would duplicate state for no gain.

In `open`, both new fields must be reset alongside `reads_`. The grace now lasts until the first read rather than only for the first window. Because the timer repeats, `close` and failure handling probably need to stop it, or at least the `failed_` guard must hold; I still need to check that `close` stops `watchdog_`. I also need to check that `onDevicesChanged` copes with a null sink. Tests should pin down several points:
- no stall report before 4000 ms of silence after open;
- a report after 2000 ms of silence following a read;
- a vanished device detected within one look;
- no repeated reports after a failure.